Rebuilding a large sequential chart is slow. When a chart's states and transitions are drawn again, the stored tree is rewritten once for every state that changes and once for every transition that is appended. Each state replacement also compares against every state and transition of every chart. Cost therefore grows roughly with the square of the chart's size. I want the chart-tree editing code to accept a whole set of state replacements, and a whole list of transitions, in a single rewrite of the tree. The resulting tree must be the same as today's, so that rebuilding large charts stays responsive.

Today `renameDecState` handles exactly one old/new pair. For a sequential chart it first calls `holdsCopy`, which walks the default state, the current state, every state and both ends of every transition looking for a `nameeq` match. If there is a match, it copies the chart and runs `replaceSameState` over each of those places. A Dec chart is always copied, with each decomposition's state replaced. `replaceState` wraps this in `applyToTopChart`, and `addTransition` likewise rewrites the tree for a single appended transition. A caller that redraws n states and then n transitions therefore triggers 2n full tree rewrites, and each state replacement scans every chart linearly. The rebuild path probably calls both once per item, and that is where the quadratic cost comes from.

I'll keep the matching rule, `nameeq` (same items, same name), but make it cheap and able to handle many pairs at once. Since `nameeq` requires equal names, I can index the old states by name in an `unordered_multimap` from name to position. A lookup then checks only the candidates with that name and confirms each with `nameeq`. A multimap is needed because two distinct old states may share a name but differ in their items. When several changes match, I take the one with the lowest position. That gives "the first change whose old state it copies," which I'll document in the header. I'll put the vector, the index, the `touches` check that replaces `holdsCopy`, and the `apply` logic into a small class in the anonymous namespace. The single-pair `renameDecState` then just builds one of these with one entry.

A semantic point needs care. Running several single replacements one after another could chain: if A becomes B and B becomes C, a copy of A would end up as C. In the batch, each place is looked up once against the old states only, so a new state is never looked at again. I'll say so explicitly in the header. Callers that want chaining must not use the batch. The rebuild path maps states as read to states as drawn, and there chaining should not be wanted anyway.

The `ChartAction` returned by the two-argument `renameDecState` has to stay copyable and cheap to copy. Rather than copying the index into every copy of the lambda, I'll share one immutable instance through a `shared_ptr<const ...>`. `replaceStates` returns early on an empty list so that no rewrite happens at all, and `replaceState` becomes a one-element call to it. The "ZevadOduda: renameDecState: " prefix and the rule that a sequential chart holding no copy is returned as it is both stay unchanged. `replaceSameState` is no longer called here. I still need to check whether anything else uses it before deciding what to do with it.

For transitions, a new `addTransitions` appends the whole list in order inside one `onNamedSeq` rewrite, under the same "addTransition" prefix, and returns early when the list is empty. The rebuild and transition-drawing code elsewhere then has to gather its states and transitions and call these batch forms, not the per-item ones. That includes the refined-state mapping in the Dec whose master is the rebuilt chart, which should use the same first-match-by-name rule.

Tests should pin down the following. With independent changes, the batch gives the same tree as applying `replaceState` for each pair in turn. When two old states with the same name differ in items, each copy maps to its own new state. When several changes match the same state, the earliest wins. A chained pair is not chained. A sequential chart with no copy comes back as the identical pair, while Dec charts still get their decompositions rewritten. `addTransitions` gives the same tree as repeated `addTransition`, in the same order. Empty inputs leave the tree untouched.